The auto-lock-inside-dialogs test suite leaves several paths untested. One is the accept side of a few questions and dialogs: the in-file access log question answered Yes, the undo-history question answered Yes, Preferences closed with OK, and Generate Password closed with its close box. Another is the reload question that appears when another program has changed the open database. A third is the Help windows, About and Online Help, which are not the program's modal dialogs. An auto-lock that fires while any of these is up must leave the files intact and the program usable. Today nothing checks that.

The parameterized test LockInDialogsTest opens a database "vault" with Alpha, Bravo and Charlie. It opens a dialog through a case's open function, fires the auto-lock, ends the dialog in one of the End ways, and then checks the files according to a Files value. The case list covers many cancel, escape and close-box paths but few accepts. UndoHistoryCase only has the No answer. Preferences has no OK case, and GeneratePassword has no close-box case. Nothing covers the reload guard or the Help menu.

Some commands check the database key. The in-file access log switch and the self-destruct settings are two of them. The test database is built by MakeDatabase without the key check that New Database stores, so a Yes to the log question would probably fail on the key check rather than exercise the lock. I'll call apptest::StoreKeyCheck(vault_, key_) in setup, which needs the app_window_test header. I'll add a Files::kLogOn expectation. It opens the files read-only, asserts InFileAccessLogOn on the data file, and confirms every record still decrypts.

The reload question needs an outside writer. AddEchoFromOutside opens the database with its own handles through OpenObjectDatabase. Under a CurrentKeyGuard it writes an "Echo" InfoHog with the eight SampleRecord fields, then seals it with WriteDatabaseMAC as a save would. It then snapshots vault_data_ and vault_index_. After that, File > Test Database makes the guard ask whether to reload (the held dialog) and then shows the test's own box, so the case has dialogs = 2. The kEchoAdded check requires the data file to be byte-identical to the snapshot. That is the point: the lock must not write anything. Echo and Alpha must both still read correctly. I'll run this case with Yes and with No.

The Help windows are different. Neither is a modal dialog of the program, so a NoDialogCase sets dialogs to 0 and uses End::kAccept only nominally, since the case drives itself. OnlineHelpWindow waits for a shown HelpFrame among wxTopLevelWindows. It fires the lock, sets ended_, waits, expects the help frame to still be shown, and then closes it. The About box is GTK's native GtkAboutDialog, not a wx window. I'll find it with gtk_window_list_toplevels, remembering to g_list_free the list. After the lock I'll dismiss it with gtk_dialog_response using GTK_RESPONSE_DELETE_EVENT. One option is to fake a close button on it. Sending the delete response is what the window manager's close does, and it avoids depending on the dialog's widget layout.

There are some edge cases. The help lookup has to require IsShownOnScreen or gtk_widget_get_visible, so the lock isn't fired before the window is actually up. Each help case must Settle after closing its window, or the next case inherits a stray toplevel. I need the HelpFrame and DBString/InfoHog declarations, and the database security routines, which means headers for program help, the record format and database security.

What the tests pin down: accepting these questions under a lock completes the held command correctly. For the log that means the switch is written and records are intact. For undo-history Yes it means Bravo is deleted. For reload it means no write to the data file while the outsider's record stays readable. A lock behind non-modal Help windows leaves them alive and closable.